When every pedal key is already held by another program, `kestrune-cli pedal` does not say why it is stuck. It should fail to start and exit with status 1, printing one line that says the keys are held elsewhere. The file's header comment has to describe this new exit case.

This file's header comment lists how `kestrune-cli pedal` ends. Stdin closing gives 0, SIGINT and SIGTERM give 130 and 143, and the pedal ending by itself gives 1 with a reason, which today is either no display or the display went away. The hotkey thread now gives up when not one key registers and the connection is still up. It marks the run ended with a reason naming each key once, either "held by other programs" or a registration error. The `HotkeyRun` side also gains a wait for the setup to finish, so the service probably reports this as the pedal not starting rather than silently idling. The comment therefore has to widen the status-1 case from "ends by itself" to "does not start or ends by itself" and add the held-keys reason.

The comment only states contract. Whether this CLI file really waits on `wait_set_up` and prints `end_reason` still needs a look. A test should take every key before starting, then expect exit 1, one line containing the reason, and the keys released.